The first pass of adisol is slower than it needs to be. Besides the solve, it computes the elimination factors for both the vertical and the horizontal lines, and the horizontal factors are a separate full pass over the coefficients. Meanwhile the vertical sweep's forward elimination is one serial dependency chain per line, so the core sits mostly idle waiting on it. I want the first pass to get cheaper by putting that idle time to use, with results bit-for-bit identical to today's. lisoli, lisolj and the later adisol passes must behave exactly as now.

Today adisol's first pass calls vertical_sweep with Mode::form and then horizontal_sweep with Mode::form. Each sweep first forms its own factors block through vertical_factors or horizontal_factors and then runs the solve. Later passes use Mode::reuse and take the kept factors. The horizontal factors are therefore a separate loop over every node of the range, done before the horizontal solve starts.

The vertical solve's forward loop is latency-bound. Each step computes c = (rhs + as*c) * ft and needs the previous c, so most issue slots go unused. A horizontal node's factors, term = 1/(ap - aw*a_prev) and tda = ae*term, depend only on coefficients and on the tda of the node at I-1. That is in column I-1, which the outer loop over i has already finished when line I runs. So the work for column I does not depend on line I's chain and can run in its shadow. aw[k] and ae[k] are already loaded there for the right-hand side. The extra loads are only ap, the previous tda, and the two stores.

So I add a third mode, form_cross. In it vertical_sweep still forms its own factors, because the check becomes mode != Mode::reuse. It also takes an optional pointer to the horizontal factors block. Inside the forward loop it calls node_factors for node kc = k0 + k. The previous tda is cross->tda[kc - 1], or 0 on the first column, i == is. adisol's first pass then calls the vertical sweep in form_cross mode with &factors_h, and the horizontal sweep in reuse mode. I keep the mode inside vertical_sweep rather than writing a separate fused function, so the chain code stays in one place. lisoli and lisolj keep Mode::form with no cross pointer, which defaults to nullptr and is never touched outside form_cross. The alternative of keeping the horizontal factor pass and merely tuning it would not use the idle latency at all.

Equivalence is what needs care. The cross computation must call node_factors with exactly the arguments and Wide setting that horizontal_factors uses: ap, aw as the back coefficient, ae as the next one, the previous tda along I, and zero at is. Otherwise the horizontal solve drifts, even if only in the last bit or in subnormal handling. I still need to check horizontal_factors for that argument order and for its treatment of the first node, and confirm that k0 + k indexes the same node it does. The node set must also match: every i in is..ie and every m over the line. Everything happens only if the loop body runs, and there is an early return when je < js. In that case no horizontal factors are formed, and the horizontal sweep over the same empty J range should have nothing to reuse. I want to confirm it exits without reading the block. An empty I range behaves the same way.

Nothing else in the reuse path changes. Factors is still LineFactors for both orientations, so the same block type carries the cross output. I also add comments. The header notes that the first pass forms the horizontal factors inside the vertical chains, the mode enum documents form_cross, and vertical_sweep explains why doing it there is free.

A test should pin down that the first adisol pass, and the whole adisol call, give bit-identical phi compared with the old form-then-form sequence. It should cover both Wide variants, ranges that start and end away from the boundary, single-row and single-column ranges, and an empty range. It should also compare the factors_h contents produced by the cross path directly against horizontal_factors over the same range, including coefficients that give subnormals.